The Bayesian columns of the batch CSV export come out differently on Linux and Windows for the same input. Today they are written with the shortest representation that round-trips the double, so a difference in the last bit between the two platforms' maths libraries shows up as a different long tail of digits. The figures are accurate only to about 1e-8 for the p and 1e-4 for the bounds, so those trailing digits carry no meaning. I want the Bayesian fields written to a fixed, modest precision of ten significant digits, so that the same case produces the same text on both platforms and output files can be compared directly.

Right now AppendBayes writes every finite Bayesian value through AppendShortest. That calls std::to_chars with no precision, which gives the shortest text that round-trips, and then swaps '.' for the style's decimal character. Shortest round-trip is the right choice for the estimate fields, but here it exposes last-bit noise. The Bayesian figures are built from exponentials, and the Linux and Windows libraries differ in the final bit of those, so the printed tails differ too.

The fix is to print the Bayesian values with std::to_chars in general format at ten significant digits, which is the BayesDigits constant. Ten digits is well above the stated accuracy and well below the level where the noise appears. It does not remove every possible mismatch: a value sitting on a rounding tie at the tenth digit can still come out differently, and the comment should admit that. I'm not going to add a precision parameter to AppendShortest, because its name and its other callers promise shortest output. I'll pull the decimal-point substitution out into a small helper in an anonymous namespace, so AppendShortest and the new significant-digit writer share it and it isn't duplicated. A 32-character buffer is plenty for ten digits plus a sign, a point and an exponent. Non-finite values still leave the field empty, as they do now.

The test should read the header, take every column whose name starts with "bayes_", strip off any exponent, and count the significant digits in the mantissa, ignoring leading zeros. It should then check that the count is at most ten. The existing per-field value checks probably still pass, since ten digits is far finer than their tolerances, but they need a look.